Removing duplicate keywords from a very large list spends much of its time waiting on memory. The table that remembers which lines were already seen is read at random positions, and the text buffers built along the way can run to many megabytes. All of this sits on ordinary small pages, so big inputs keep missing the address translation cache. Where the system offers huge pages, these large allocations should use them, as the list reader already does, with the same output as today. On systems without huge pages, behaviour must not change.

Right now `SeenLines` keeps its open-addressing table in a `std::vector<std::uint64_t>`. The vector holds `std::bit_ceil(std::max(lines * 2, 16))` zeroed slots, and `m_shift` comes from the vector's size. Each line hashes to a start slot and then probes linearly, so for a big list every lookup lands on an unpredictable page. The `cleaned` string and `result.keptText` are reserved up front at their full size and then written once from start to end. All of these are large regions that only get touched after allocation, which is exactly when a huge-page hint can still take effect.

The project already has `PageBlock`. It hands out zero-filled, page-rounded memory and advises huge pages for blocks of 2 MB or more, but it lives under keywords and its advise helper is private. The list generator wants the same thing for its output buffer. So I'll move `PageBlock` into core, update the includes that point at its old location, and make the advise helper public. The helper also has to change. At the moment it madvises the whole range if the size is at least one huge page, which assumes the pointer is already aligned. That is true for `PageBlock` but not for memory returned by `std::string::reserve`. It will instead round the start up and the end down to 2 MB boundaries, and advise only when that inner range is non-empty.

For the table, I'll keep `m_slotCount` as a plain number. The block and the `m_slots` raw pointer into it are declared after it, so they initialise in the right order. `mapNow` pre-faults the whole table, which is fine because every slot starts out needed as zero. I'm not writing a custom vector allocator, because the block class already does this job.

The edge cases are small inputs whose table or buffers are under 2 MB, unaligned capacities, and zero lines, where the table still gets 16 slots. Apart from unaligned capacities large enough to hold a whole aligned 2 MB page, which get advice for those inner pages only, all of these should simply get no advice. Tests should check that removal results are identical for small and large inputs and for empty input. They should also check that the advise helper accepts unaligned pointers, sizes below one huge page, and size zero without failing.